RecordingPlatform carries two test hooks that add state and locking to a platform fake: a query for a tray item's enabled state and a way to make notifications fail on demand. If nothing relies on them any more, they should go, so the fake only records calls and reports success.

Right now RecordingPlatform keeps a notification_failure_ string. show_notification locks mutex_ and, if that string is non-empty, returns fail() with it before calling the observer. set_notification_failure sets the string, and tray_item_enabled looks an id up in tray_, returning nullopt when it is missing. Because that lookup is a const method, mutex_ has to be mutable. I am removing both methods and the failure field. show_notification then always reports the notification to observer_ and returns success, and mutex_ can be a plain std::mutex, since nothing const locks it now.

tray_ and the mutex stay because set_tray_item_enabled probably still writes to them. Before removing anything I need to search the project for callers of tray_item_enabled and set_notification_failure, probably in tests. Any test that checks a failing notification or reads tray state back through the fake has to be rewritten or dropped. What remains worth testing is that every show_notification call produces one Notification record with its title and body and returns success.